When a single read from the link contains two replies, for example a duplicated reply or a late reply arriving together with the current one, each reply releases one waiting frame. Today only one of the two released frames reaches the wire and the other is silently lost. Both frames should be written, once each and in queue order.

Right now SendNext copies the next queued frame into txBuffer_ through CopyForWrite, then signals sendEvent_. WriteTx later writes whatever txBuffer_ holds at that moment. When two replies are parsed from one OnInput buffer, SendNext probably runs twice before the writer wakes. The second copy overwrites txBuffer_, so the first released frame is never written. A single buffer cannot serve both resends and fresh writes.

I'll keep txBuffer_ as the last copied frame, because resends need it. I'll add a txUnwritten_ deque under queueLock_ that CopyForWrite appends to. A non-resend WriteTx drains that deque in order, calling WriteMedium outside the lock for each frame. SendNext then calls WriteTx(false) directly, after resetting resendCount_ and extraWaits_, instead of signalling sendEvent_. That way a frame goes out before the next reply in the same read can release another one. The reset of those two counters was probably done by the send-event path, and that path still needs a look so it doesn't write twice or reset twice.

The test posts three frames and waits for the first write. It then feeds two replies in one OnInput call and checks that the writer saw exactly the three frames, in order. It pumps the dispatcher a little longer so that any duplicate write would also be caught.